Restoring a project whose conversion stopped before reaching the project file does nothing today, because the project file has no backup. The converted listed files should still go back to their backups. That leaves the project whole in version 8 again, and the restore messages should say what actually happened.

Right now RestorePlan::Restores() only asks whether the project file itself goes back. A conversion writes the project file last. If it stopped before that, the project file is still in version 8 with no .bak, so project.Restores() is false. The whole plan then counts as nothing to restore, even though the listed files were converted and have backups. I want a flag on the plan, unconverted, saying that the project file has no backup and still needs converting. When it is set, Restores() also returns true if any listed file restores.

Planning the project file should set the flag only when the action is kNoBackup, the text is convertible, and it holds no converted reference. Otherwise a project saved by hand could pass as unconverted. The failure text needs its own wording for this case instead of kAgain. The round-trip test should cover a conversion that stopped with the project's .bak moved back into place, and the restore must still reproduce the original tree.